Today the command-line host can only run add, edit, remove, list and show on a started module's IWatcherMonitor. When no daemon is running, task commands should work directly on the data directory's task store instead. The same validation and the same refusal messages should apply either way.

Right now this file provides ListTasks and FindTask. Both are tied to IWatcherMonitor. ListTasks calls GetTaskCount, then calls QueryTaskInfo for each position. It skips any entry that returns nonzero, converts the rest with FromInfo, and frees the strings afterwards. FindTask scans that list by name. The command code calls these with a raw monitor pointer, so there is no way to point it at the task store. I am moving the command code onto a TaskAccess abstraction, which offers List, Add, Reset and presumably a remove operation. FindTask moves next to Execute's helpers and takes a TaskAccess& instead. The monitor-based listing probably belongs in the monitor-backed implementation of TaskAccess, so I drop both functions and their declarations here. FromInfo, FreeInfoStrings and TaskInfoBuffer stay, because that implementation still needs them.

Edge cases to keep: a failed count still yields an empty list, and a failed per-position query is still skipped rather than aborting. The lookup by name should return the first match. Tests should run Execute against a fake TaskAccess. They should check that edit of a missing name gives "no task named", that each Add result code maps to the right message, and that the store-backed path refuses the same cases the controller refuses. The controller's own checks now come from a shared task_rules header, so both paths probably use the same rules and need a look there.